The screenshot tool captures the tiling dialog only at its initial scroll position. The filament usage estimate sits further down the left-hand column, so it never appears in any screenshot. I want a capture of the dialog scrolled to that panel, so its layout and wording can be reviewed.

The screenshot program shows the tiling dialog, waits for it, and saves it as "tiling-dialog". It then moves on to the manual-splits state. The left column is probably a scroll area, and the filament usage panel is lower down in it, so the panel is out of view in the saved image. Resizing the dialog to show everything would change every other capture. Scrolling is simpler. I look up the QScrollArea by its object name "leftScroll" and call ensureWidgetVisible on dialog.filamentUsagePanel(). Then I process events and save a second image, "tiling-dialog-filaments".

The lookup is guarded. If the scroll area isn't found, that capture is skipped rather than crashing. After saving, I scroll back to the "pieceSizeRadio" widget so the later manual-split captures start near the top as before. That assumes those widgets still carry these object names, which needs a check. Once the panel is visible, the colour-change wording in the panel can also be reviewed in the new image.